When a memory stream's position is set near the largest 64-bit value, writing to it computes an end offset that overflows. This is undefined behaviour and can corrupt the stream. Such a write should fail cleanly: it writes nothing and leaves the size unchanged. WriteBuffer should raise its usual write error.

TMemoryStream::Write today returns 0 only when Count is not positive. Otherwise it computes End as FPosition plus Count and grows the buffer when End exceeds Size(). Seek lets FPosition sit anywhere, including INT64_MAX - 1, so that sum can overflow a signed 64-bit value. The result is undefined behaviour, and probably a wrapped negative End that slips past the size check. I want to refuse the write up front whenever Count exceeds INT64_MAX - FPosition. Comparing against the remaining headroom avoids computing the overflowing sum at all. Returning 0 matches the existing short-write convention, so WriteBuffer should turn it into EWriteError, as it does for other failed writes. The stream's source needs cstdint for INT64_MAX.

The test seeks to INT64_MAX - 1 and writes 3 bytes. It expects Write to return 0 and WriteBuffer to throw EWriteError. It also checks that Size stays 0 and that a one-byte Read still returns 0, so the rejected write must leave the buffer untouched.